The converted-output checker verifies the working size and the rewritten header, but never checks that the decoded source picture is actually correct. A conversion could pick the wrong columns, flip rows, drop the wrong rows of an odd height, swap colour channels or leave stray pixels outside the working area, and the checker would still pass it. It should catch all of these.

Right now `check_converted` works out the working `width` and `height` by trimming the source down to multiples of 8. It rejects a `Conversion` whose size differs, then rebuilds the expected header. Nothing compares `conv.source` with the pixels in the file. So a decoder that takes the wrong crop offset, reads rows in the wrong order, or swaps BGR and RGB would go unnoticed. I want a pixel-by-pixel check over the whole `max_width` by `max_height` buffer. Inside the working area, each pixel must match the file. Outside it, each pixel must be black.

For the expected value I index straight into the raw BMP bytes. I read the pixel offset from `bmp::pixel_offset_at`, use a row length of three bytes times `src_width`, and start the columns at `s.horizontal_position_correction`. Rows are stored bottom-up, so the file row is `height - 1 - y` plus the bottom rows that get dropped. Those dropped rows are `src_height % 8 / 2`. Since that divides by two, for an odd remainder the smaller half goes at the bottom and the rest at the top. I assume rows carry no padding. That only holds if the file's width is kept so that three times the width is a multiple of four. I probably need to check that the test inputs guarantee this. On a mismatch I return the coordinates of the first bad pixel. A test should cover an odd leftover height and a nonzero horizontal correction.